The demo databases that the build generates contain only the schema and no sample rows, so a fresh demo installation opens empty. The demo data should be loaded as well. Some rows must point at files inside the installation directory, so those paths have to match wherever the installation actually lives. Editing the demo data file should also trigger regeneration, just as editing the schema does.

Right now the anonymous-namespace `CreaDatabase` deletes any existing file at `percorso`, creates its directory, and calls `schema::CreaDatabase` with the demo `schema.sql` for the given section. `ImprontaSorgenti` hashes only `schema.sql`. I'm adding a `dati.sql` beside it, and it has to go into that hash, since the hash is probably what decides whether regeneration happens. Otherwise an edit to the data alone would leave the stale databases in place.

The rows reference files under the installation, but the installation root is only known at runtime. So the data file can't hold literal paths. It uses an `{INSTALLAZIONE}` placeholder, and I substitute `installazione.absolutePath()` plus a trailing slash. The substitution is plain text inside SQL string literals, so any single quote in the path must be doubled first. Otherwise a directory name containing an apostrophe would break the statement. I read the statements through `schema::Istruzioni` for the same `sezione` so section filtering matches the schema load. Then I open an `fb::TDatabase` on the new file with the SYSDBA credentials and run the statements with `schema::Esegui`. I need to confirm that those two helpers exist and are exported from Schema. A test should generate into a directory whose name contains a quote and check that the stored paths come back intact. It should also check that touching only `dati.sql` changes the fingerprint.